The start-up test for the norm window on the delivered working folder makes its own copy of the delivered data by hand, with a temporary folder and a file-by-file copy loop. Other tests also need a throwaway copy of a given folder. This test should use the shared test-folder helper for that, so the copying lives in one place and the test stays about the window.

Today `StartenVisarRad12OchProcentAvDess` creates a `QTemporaryDir`. It lists the regular files in `MATVARDA_LEVERERAD_DATA` with `QDir::Files` and copies each one into the temporary folder, asserting each copy by file name. It then hands `mapp.path()` to `TProgram`. Copying a folder is not this test's concern. The same need now turns up elsewhere: the report-command test wants a separate folder standing in for the delivered files. So I want `TProvmapp`, which already gives tests a folder and its path through `Sokvag()`, to be built from a source folder instead. I will not keep a second copy loop here.

The test then becomes a `const TProvmapp` built from `MATVARDA_LEVERERAD_DATA`, with `mapp.Sokvag()` passed to `TProgram`. `QDir` and `QTemporaryDir` are then unused in this file and their includes go. `QFile` stays for now; I still need to check whether anything else here uses it. The helper has to keep what the loop gave: only top-level files are copied, and a failed copy still stops the test and names the file. I need to confirm that in the helper. The assertions stay as they are: the window title "Norm: Kvinnor 15-18 år" and the test's check on norm row 12 pin that the helper's copy is complete and usable.